The engaged mute button draws its own speaker glyph: a filled body with a thick X beside it. That glyph is separate from the speaker icon the skins use. The two can drift apart in shape and proportion, so the button no longer reads as the same "muted speaker" the user sees in skinned views. The engaged mute button should show the skins' crossed-out speaker, centred on its accent disc. Separately, the set-all and reset-all buttons set up the same background stack of keys twice. That setup should live in one place, with no visible change to either button.

Today `muteEngaged` fills an accent disc centred at 32,32 with radius 29. It then builds a speaker body by hand as a `QPainterPath`, fills it with the ink colour, and draws two crossing lines for the X. `setAll` and `resetAll` each start from `blank()`, open their own antialiased painter, declare the same front rectangle (8, 22, 34, 34), and call `drawKeyStack`. That helper draws two faded keys behind the front one, offset by 6 and 12, and then the front key. After that, each function adds its own mark: a tick for set-all and a turning arrow for reset-all.

The mute problem is duplication of artwork. The skins already have a speaker drawing, which `SkinArtwork::speaker(ink, false)` returns as an image. The `false` probably selects the crossed-out variant, which I still need to check. I'll include `SkinArtwork.h` and draw that image onto the disc in the square 11,11–53,53. That is 42 pixels, centred on the disc's 32,32. Redrawing a local copy of the speaker would keep the drift problem. Reusing the image means any later change to the skin speaker shows up on the button too. Scaling the 42-pixel square may soften the lines a little. I need to look at the rendered result against the disc, and confirm that the ink contrast still works on the accent colour.

For the key stack, I'll turn the helper into `keyStack(ink)`. It returns a fresh image with the three keys already painted. The front key becomes a file-level constant, `FrontKey`, instead of a local repeated in both callers. Each button then starts from that image and paints only its own mark. This removes the repeated blank/painter/rect setup and keeps all the key geometry in one place. The painter opened inside `keyStack` ends when the function returns, before the caller opens its own painter on the returned image, so the two never overlap. Both the painter inside `keyStack` and the caller's painter need antialiasing on; each sets it for itself.

Nothing else in this file needs to change. The rounded-pen helper stays, and the tick and arrow code stays as it is.

A test should pin three things. `muteEngaged` should produce an image of the usual size with accent pixels near the disc edge. Its centre region should contain ink pixels, matching the skin speaker scaled into the 42-pixel square. For `setAll` and `resetAll`, the output should match what they rendered before, so a pixel comparison against a reference image fits. It would catch any shift in the key stack or the marks.